When a scan is cancelled or fails partway, the scan image file being written still replaces whatever file was at that path. The earlier scan is lost. What takes its place holds only a header, or a header and a few pictures, and the header promises more pictures than the file contains, so a reader rejects it ("Picture 3" cannot be read). An unfinished scan should leave the existing file alone. The pictures already taken should be kept beside it as a complete, readable file, with the missing pictures filled in white. When no picture was taken, nothing should be kept.

Today `WriteHeader` opens the writer, and each `WritePicture` appends an 8-byte head (raw length, packed length) and then the packed bytes, as two separate writes. The only ways to end a file are `Close`, which puts whatever was written in place at the target path, and `Abandon`. An interrupted scan therefore either overwrites the old file with a truncated one or discards everything. The truncated file is useless because a reader requires the full grid that `GetPictureCount` promises. I want a third ending, `KeepPartial`. It pads the file to the full count with blank pictures and commits it under a free "<stem>-partial<ext>" name, trying "-partial-2", and so on. It never touches the target path, and it returns the kept path, or an empty string on failure.

To know how many blanks are needed, I count pictures in a new `picturesWritten_` member, reset to zero in `WriteHeader`. With zero pictures written I simply `Abandon`. Packing a blank picture once per missing slot would make a large grid cancelled early slow to close. Instead I pack one blank of `PictureRawLength()` bytes of 0xFF and write that exact record repeatedly. To reuse it, `WritePicture` now builds head and packed bytes into one buffer, writes it once, and keeps it as `lastRecord_`. Allocating the blank can throw `bad_alloc`, so I catch that and abandon with an error. Any failed write abandons as well. The name uses the part after the last '/' and splits at the last dot, falling back to ".ksi" when there is none. The writer needs a commit-under-free-name operation with an attempt limit, and I should check what it offers.

Callers change too. The scan thread should call `KeepPartial` on stop or failure and report the kept path. Tests should pin down several things. The target file keeps its old bytes, and an existing "-partial" file is not overwritten, so the next number is used. Zero pictures leave no new file. The kept file reads back as the taken pictures followed by all-0xFF ones, with no extra record. A background image loads it with white where pictures are missing.